The data-driven interaction tests spell their tables out column by column. The full-disk test has to pass its disk-shortage kind as an int and cast it back in the test body, so each row is hard to read against the struct it describes.

Separately, the message for a page that cannot be opened from the other-software (catalogue) window is checked in its own test, away from the test that covers launch error codes and their hints.

I want each table row to read as one record with its name and fields together. I also want all launch-failure hints checked in one place.

Today `fullDiskNeverCostsTheUsersFile_data` declares two columns, an `int` "kind" and a `bool` "replacing". It feeds three rows with `int(ShortDisk::Kind::...)`. The test then does `QFETCH(int, kind)` and casts back with `ShortDisk::Kind(kind)` twice: once to pick `ENOSPC` or `EFBIG` and once to build the `ShortDisk`. The int detour is there because the enum class is probably not a registered metatype for a QTest column. The cost is that the row's meaning is split across column declarations, stream operators and casts.

I plan a small row struct, `Shortage`, at file scope next to `Saving`. It holds the row name as `const char*`, the `ShortDisk::Kind` itself, and the `replacing` flag. The data function then becomes a single `addRows<Shortage>({...})` call with three brace-initialised rows. The test body fetches one `Shortage` named `row` and reads `row.kind` and `row.replacing` directly, so both casts go away. The fileio test already does the same with a `Target` struct, so the two suites share one idiom instead of each inventing its own. I'd rather do that than keep `addColumn`/`newRow` and add a metatype declaration for the enum. That would drop the casts but still scatter each row over column streams.

`addRows` comes from the shared rows helper that the fileio test now includes. I still need to confirm how this file picks it up. The helper probably takes the first member as the row name and stores the whole struct under a column called "row". `QFETCH(Shortage, row)` also needs `Shortage` to be usable as a QVariant payload, so I have to check whether the helper takes care of registration or whether a declaration is needed next to the struct.

The body keeps a local `const bool replacing = row.replacing`, so the rest of the test, which refers to `replacing` in several places, stays as it is. The error code choice keeps its exact condition: `FreeSpace` gives `ENOSPC` and anything else gives `EFBIG`. The three row names stay word for word, so existing test selections by row name keep working.

The second part is a merge. `aPageThatCannotBeOpenedIsExplained` builds a `CatalogueWindow`, sets `openUrlResult` to 31, and requests the spl.htm page. It then checks for one message: the standard "Error launching web browser, error code = 31." followed by the catalogue's own hint about the htm file type not being associated with any browser program. That is the same behaviour `aFailedLaunchIsExplained` covers for the shell's codes, differing only in the hint text. So I move it to the end of that test, after the loop over codes. I extend the comment to say that a page of the other-software window has a hint of its own, and I delete the standalone test.

Inside the merged test I name the local `catalogue` so it does not clash with the loop's `desktop`. The assertions stay the same: exactly one message, and the exact text including the `\r\n\r\n` separator. The one thing to watch is that the catalogue check now runs only if every shell-code case passes first. That seems acceptable, because these cases belong together, and a failure message still points at the comparison that broke.